The ribbon gives no way to open application settings, and the quick access toolbar has Undo but no Redo. Users should be able to reach settings from the ribbon, both in the options group and in the tab row, and redo straight from the toolbar next to Undo.

The row table in this file builds the options group with only the ShowBaseKeywords check. kTabRow lists SendToTray, Extras, KnowledgeBase, HomePage and AppAbout. kQuickAccess holds FileSave, EditUndo and FilePrint. So a settings command has nowhere to surface, and Redo is missing from the toolbar. The app needs an AppSettings command that opens a settings dialog through CModalSeam, the same way AppAbout opens its dialog. I add it as a Large row beside ShowBaseKeywords and put it first in kTabRow. EditRedo goes directly after EditUndo in kQuickAccess, so the toolbar reads Save, Undo, Redo, Print.

Tests need to confirm that every tab-row id has a button, and that the default quick-access list, including the one seen after LoadState(true), matches the new order. A workshop test should check that Redo sits right after Undo. That test should also cover Ctrl+Y and Ctrl+Shift+Z, and confirm that a new change clears the redo history.